Several window and page classes expose public accessors that nothing calls any more. They widen the public surface and suggest the reports and rows are meant to be read from outside. Trim these unused getters so each class's interface shows only what callers actually use.

In this header the window class keeps public getters for the party record, the month report, and the month, survey and product-detail rows. Judging by the task, nothing outside the class reads them. The members behind them (m_party, m_monthReport, m_monthRows, m_surveyRows, m_detailRows) are still needed internally, so I keep the members and drop only the inline accessors. The same cleanup goes into the related page classes: the gain rows and several report getters, BillCommands, AddressListReport, ClientButton and ProviderButton. I keep SurveyReport and ProductDetailReport, which are declared here and defined elsewhere, along with Side, since callers may still use them.

I could mark the getters deprecated instead, but that keeps dead interface around for no benefit. Before deleting each one I still need to grep the whole project, tests included, for calls. If test code reads any of these, that test has to move to behaviour-level checks. The build is the real check: everything must compile and link with no missing symbols, and no behaviour changes.